Some function declarations in this ledger header run past the project's line-length limit, and one has a continuation line that does not line up with its opening parenthesis. The header should read cleanly and pass the formatter without changing any signature, default argument or behaviour, so that later edits near these declarations do not drag in unrelated formatting noise.

Two declarations here need attention. The first is `AddToLedger`. Its parameter list already wraps, but the first line is too long, and the continuation holding `progress` is indented by a fixed amount instead of being aligned under the opening parenthesis. The second is `ReadLedgerLog`, which sits on a single line well past the limit. I break `AddToLedger` after `fileName` and `ReadLedgerLog` after `period`. In both cases the continuation aligns with the first parameter, which is how other wrapped declarations in the project are laid out, for example `OpenLedger` after the same cleanup. The parameter lists and the `[[nodiscard]]` attributes stay exactly as they are, and so do the defaults `= {}` for `progress`.

This is whitespace only, so no caller, overload or behaviour is affected. I leave the comments above each declaration alone. There is no behaviour for a test to pin down. The checks are that the project still builds and that running the formatter over the header leaves it unchanged.